Several statements in this distance-field code run far past the line width the rest of the project keeps to. Examples are the one-line `HundredthsOf` helper, the `near` and `d2` computations in `OfferFromRegion`, the `THundredths` constructions and the `WindowedRowMinimum` call. Such lines are awkward to read side by side and in reviews, and a formatter check flags them. Wrap them the way the project's formatter would, here and in the other files touched at the same time. Behaviour, arithmetic and results must stay exactly as they are.

The code here builds rounded hundredths of Euclidean distances. `HundredthsOf` takes a squared distance and returns round(100 * sqrt(d2)) in long double. `OfferFromRegion` spreads offers from a region's pixels to nearby pixels below `kRegionLimit`. The windowed passes in `OfferFromRegion` and `ComputeInnerDistances` build a column pass and then run a row minimum through `WindowedRowMinimum`. All of this works. The problem is only layout. A few expressions were written on one long line, and they stand out against the rest of the file and break the project's line-width rule.

The lines at issue are these. The one-line body of `HundredthsOf`. The `near` clamp, which takes `std::min<int64_t>` of `reach` and `(100 - own) / 100`. The `d2` sum of two squared int64 differences. The two `THundredths` constructors: one takes the min of `2 * reach * reach` and the box diagonal squared, the other takes the box diagonal squared alone. The `WindowedRowMinimum` call with its six arguments. And the backward column sweep, whose `for` body sits on the same line as its header. Most are too long for the same reason: long casts to `int64_t` and `size_t`, which are needed to keep the products from overflowing `int32_t`.

I will not rewrite the expressions themselves, for example by pulling the squared differences into local variables or adding a small helper for the diagonal. That would be a real code change, and it would need its own check that the casts still widen before multiplying. A plain wrap gives the formatter's own output. A later run of the formatter then leaves the file alone, and review stays trivial. So I break at the points the formatter prefers. A long initializer moves to the next line after the `=`. Wrapped call arguments line up under the opening parenthesis. A statement-length `for` body goes on its own indented line. The multi-line `THundredths` argument breaks after the open parenthesis, with `std::min`'s operands aligned.

The same tidying belongs in the other files that change with this one. That covers the smearer's `Run`, `Store`, `BandStarts` and `NeighbourValue`, the balloon's `LineWidth`, and the picture helpers in the tests and goldens. It also includes re-aligning the trailing comments on member and struct fields. None of that changes what the code computes either.

The edge cases here are about keeping meaning, not about runtime input. Every `static_cast` must stay attached to the same operand, so the multiplications still happen in 64 bits. The operator grouping in `d2` and in the diagonal sums must not change when I split across `+`. The backward sweep over `y` from `bh - 2` down to `0` must keep exactly one statement in its inner loop, now without braces on a separate line, so nothing else slips into the loop body. `CheckForStop` placement and the `kRowsBetweenStops` conditions are untouched.

For testing, nothing new is needed. The existing distance, smear and golden-page tests should pass unchanged, and the golden outputs should match byte for byte, since the compiled logic is the same. The useful extra check is to run the formatter over the touched files afterwards and confirm it reports no further changes. Then the wrapping matches the configured style and does not drift again.